Bound parameters have several problems. A parameter whose indicator is SQL_LEN_DATA_AT_EXEC with a length other than the column size is not treated as waiting for data. SQLPutData with SQL_NTS measures wide text as if it were narrow. There is no way to convert a parameter from the raw bytes of its bound value. Parameter sets marked SQL_PARAM_IGNORE still run. Data-at-execution and typed conversion should follow the ODBC rules.

Today getValueNameAsString in OdbcDescRec does two jobs. It resolves where a bound value lives and how many bytes it holds: a NULL check, 07001 for a missing buffer, and a length taken from the indicator or the terminator. It also renders that value as a literal. A new conversion step needs the raw bytes and length without the text rendering. So I am splitting the first job into a public boundBytes(row), which returns data, length and isNull in a small struct. getValueNameAsString will call it and keep rendering as before. I am also exposing recordNumber() so error messages from outside can name the parameter. The comment on deferSupplied has to say "any length", because supplied() will count every indicator at or below SQL_LEN_DATA_AT_EXEC_OFFSET as deferred instead of matching only the length computed from columnSize.

Edge cases: the NULL indicator must return isNull before any check for a missing buffer. A zero-length text value must still return its data pointer. The 07001, 07S01 and HY090 errors must be raised the same way for both callers. Tests should cover SQL_LEN_DATA_AT_EXEC(0) and SQL_LEN_DATA_AT_EXEC with an arbitrary length being deferred, and wide text sent through SQLPutData with SQL_NTS. The statement-side work is separate: calling convertParameter and honouring ignored parameter sets.